With the weekday price table turned on, a walk-in on a day the room's class has no price for still goes ahead. That covers a weekday with no row, a row whose price was never typed, or a holiday with no holiday row. The values dialog opens with R$ 0,00 proposed and the stay can be written at zero. The walk-in should instead stop, as it already does when the price cannot be read. It should warn, naming the class and the day (or the holiday by name), ask for the price to be registered, and write nothing.

Today the walk-in gets its proposed rate from GravacaoWalkin::DiariaProposta. The caller passes in the class's normal and season prices, plus the date. In the simple mode it picks normal or season depending on whether the day is a holiday. In the diversified mode it looks up the weekday row, or the '8' row on a holiday. The existing case for a Monday with no row expects 0. That zero is the bug: a price that was never set up looks exactly like a free night, and it flows into the values dialog and then into the stay.

The same lookup is needed by reservations, transfers and check-in. The reservation total currently sums nights with a missing Tuesday as 0, which is where 80100 comes from. So I don't want to patch DiariaProposta alone. I'll move the lookup into a shared routine, Rotinas::DiariaTabela(idPreco, dia), in quartos/DiariaTabela.h. It reads the simple prices itself instead of taking normal and season as arguments. Callers can then stop pre-reading those two prices, and every path tells a missing price the same way.

The routine has to tell "no price" apart from both a real value and a read failure. A read failure already has its own handling and its own test (ARateThatCouldNotBeReadProposesNothingAndWritesNothing). A missing price gets a different warning. The text is "A classe X não tem preço para <weekday>, dd/MM/yyyy." or, on a holiday, "… para o feriado <descrição>, dd/MM/yyyy.". It is followed by "\rCadastre o preço na classificação de preços. Nada foi gravado." and shown with the warning icon. Three cases count as missing: no row for the weekday, a row with a null valor, and a holiday that has no '8' row even though the weekday row exists. The last one matters because I must not fall back to the weekday price on a holiday. In the simple mode, a null precotemporada on a holiday is missing too, as the reservation case with PrecoDiversificado off shows. AbreContaWalkin must return false before TfmPrecDir is shown, and must insert nothing.

For the walk-in tests, I'll change the weekday case to insert a Monday row of 160. The old assertion becomes a real value, and the missing case moves to its own test. That test loops over the three shapes. Each iteration clears precoclassif and feriado, reopens dados->qyDesocupado, and locates the room. It then asserts that the values dialog never opened and that exactly two boxes came up, the last being the warning text. The count of two is worth pinning, and the message's exact wording and icon too. Last, it calls nadaGravado(). The holiday case needs a feriado row with a descricao, because the message names the holiday.

The read-failure test currently inserts a holiday at curdate(). With a routine that formats and checks the specific day, the test's "today" should be fixed. The new cases name domingo, 07/07/2024, so the fixture's date is probably pinned there. I'll insert '2024-07-07' instead of relying on the server clock, which may disagree with the application's idea of today.

Elsewhere, CalculaValorReserva now returns no value and the same warning when any night lacks a price. Its rate is the nights' average rounded to the centavo, and the total is that rate times the nights (22525 and 90100). I still need to check that the reservation dialog stores and the check-out bills that same figure. TransferenciaQuarto::executa and CheckInReserva::executa need the same refusal for today's price. The tests in those areas pin that behaviour for each path.